A run's delivered files are now kept in the database so that Poslano and --files can use them later. When a run ends up failed or abandoned, its kept files must not stay behind. Otherwise a run that never delivered would still look as if it holds certifiable outputs.

The register's markFailed just marks the run failed. abandon re-reads the state and, only when the run is still running or delivering, marks it abandoned and clears its rows from both work tables in one transaction. Neither touches TEVRA_FILES, where a run keeps its files before it records its end. So a run that fails after keeping its files, for example because recording `finished` is refused, would leave kept files under its number.

I'll have both operations delete the run's TEVRA_FILES rows in the same transaction and under the same running-or-delivering guard. That way a run another process has taken over keeps its files, just as it already keeps its rows. The header comments need to say this, and abandon's "left alone" should also cover files. The delivery test should pin down that a failed run has zero kept files. That includes the case where a trigger refuses the insert into TEVRA_FILES, where the previous outputs stay. The locked case stays delivering until the next run abandons it.